The info pane's "packets resent" field repeats the word "resent" even though it already sits next to its own label, so it reads as "resent 0 of 0 asked". The field should show only the counts, like "0 of 0 asked". The combined stream summary still needs to read "…, resent X of Y asked".

Right now `StreamStatistics::resentText()` builds "resent N of M asked", and the one-line summary just appends that after "received …, missing …, ". The same text probably also fills the info pane's `InfoPacketsResent` field. That field has its own label, so the leading word ends up said twice. The cause is that the label belongs to the summary sentence, yet it is baked into the helper. I'll make `resentText()` return only "N of M asked" and put ", resent " into the summary string itself. The summary then reads exactly as before, and the pane field gets the bare counts. I'd rather not add a second helper or strip the prefix at the call site, because either way two formats stay in sync by hand.

Other callers of `resentText()` still need a look, in case any of them depend on the prefix. The fault test for a lossy stream should pin the pane field to "0 of 0 asked". A summary check should confirm the "resent" wording is still there.